The `show` command checks its own `--year` option: it parses the year, refuses a closed year to anyone but the administrator, and sets the viewing year. Other commands repeat option handling like this, and the copies can drift apart. `show` should use the same shared year handling, so its checks and messages match the other commands.

Today RunShow handles `--year` inline before it looks up the student. It parses the value with toInt. If that fails it throws a TCliError saying `--year` must be a school year. If the year differs from dm.CurYear and dm.UserID is not 0, it refuses with ExitRefused, because only the administrator may view a closed year. Otherwise it sets dm.ViewYear. Shared option helpers are already being moved into the common login/options file, such as GradeFromOptions, ParseIds and CheckSelection for the grade command. So I'll move this block there as ApplyYearOption(parser, dm) and call it at the same point, right after LoginFromOptions, so the later dm.IsCurrentYear() still sees the chosen year.

The helper must keep the same behaviour. When `--year` is absent it does nothing. A non-numeric value is a usage error. A past year for a non-admin user is refused. The current year is allowed for everyone. Tests should cover each of these cases through `show`. I still need to check which other commands accept `--year` and switch them over as well.